How a page's round chooses which lines to show is spread across the rounds code. With a state, only unseen headlines show. Without one, every line shows the first time and only changed lines after. This choice should be made in one place, so it stays consistent and can be tested on its own, apart from downloads and clocks.

The header already offers unseenLines, which takes the previous answer, the answer and the state's sightings, and the other file probably has changedLines too. The rounds code is being reworked. Its services now come in through RoundServices, and learnRound in the followed-page code records a fetch and returns sightings only when page->remembered is true. What is missing is one function that decides what a round shows. I'll add shownLines, declared next to unseenLines, taking previous, answer, a remembered flag and the sightings. With remembered it defers to unseenLines. Without it, a null previous means all of answer.lines(), and otherwise it means changedLines(*previous, answer).

I'm passing the flag and the sightings in as arguments rather than handing over the FollowedPage. That keeps the function pure and easy to test. The rounds code then calls it with page.remembered and whatever learnRound returned, and it still needs a look to confirm that call. Tests should pin down all three branches, including null previous without a state, and should check that an empty sightings list with a state goes to unseenLines rather than falling back.